When the program first starts in a new working directory, it copies every file from the shipped DATA and examples folders. That includes leftovers from earlier runs, such as ADRES.CFG, POSLEDNI.CFG and .bak backups of edited tables. Only the shipped tables and the sample projects should be copied. Error messages about failed copies should also give the system's reason in Czech, like the rest of the program, and not in the English text of std::error_code.

Today CopyMissingDataFiles walks the source directory and copies every regular file the target lacks, skipping anything already there. Both callers in StartProgram use it, one for the shipped DATA and one for the examples. If the shipped folder has been used for a run, it also holds configuration files and table backups, and those get seeded into a fresh directory. The data folder wants only ".tab" files and the examples folder only ".snp", so I am adding an extension parameter and renaming the function to CopyMissingFiles, since it no longer deals only with data. The two extensions become named constants in the header so callers and the test fixture agree. The fixture can then build its DATA from the source tree and not pick up an installation's leftovers. The match is exact against path().extension(), so ".bak" and ".CFG" are excluded. A table named in upper case as ".TAB" would be skipped too, which I should probably keep in mind.

The three messages currently append error.message(), which is English and in the locale's encoding. I am switching them to SystemErrorText, the same as the other error paths in the project. A test should seed a source folder with a .tab file, a .cfg file and a .tab.bak file, and check that only the .tab file arrives. It should also check that an existing target file is never overwritten.